In the help window, each search result is one cramped item that runs the page title and the surrounding text together. It is hard to tell which page a hit belongs to. Each found page should show a distinct, emphasized title line with its context on a separate line below it, and clicking either line should still open the page.

Right now `HelpWindow::search` builds a single `QListWidgetItem` per hit, joining the page title and `hit.excerpt` with a newline, and sets `kPageRole` on it. The title gets no emphasis, and the rows only stand apart through alternating row colors, so a long excerpt visually blends into the next title. I'll split each hit into two items: a bold title with a light background, and a greyed excerpt beneath it. Both carry the same `kPageRole`, so `openHit` still maps either row to the page. That is simpler than a custom delegate. I'll drop alternating colors, since the title background now does that job, add a little spacing, and turn off horizontal scrolling so wrapping is used instead.

The existing test expects one result for "dialout", with text starting with the title. It now has to expect two rows: row 0 must equal the title "Connecting a validator and choosing a port" exactly, and row 1 must contain "group dialout". Pressing Return must still open 02-connecting.html and select the word, which pins down that the page role is set on the first row too. Anything that counts results as pages will need a second look.